Some code in this file does not match the project's automatic formatting. One statement runs past the column limit, and one message is split over two lines when it fits on one. The code should be formatted the way the formatter wants, so that format checks pass and later edits only show real changes.

In ReadCallersInListingOrder, the DbOk check puts its return engineFail(...) on the same line as the if, and that line is too long. The "index 3 names record ..., which is deleted" message is wrapped even though it fits on one line. The logic is fine. These lines just differ from what the formatter produces. Other files are in the same state: include order, wrapped usage strings, and one-line switch cases all need reformatting. So I am running the formatter over the code rather than fixing this spot by hand, which keeps the result repeatable.

For this file, that means moving the return onto its own indented line and joining the fail message into one line. Neither the control flow nor the message text changes. No new test is needed. The existing tests should pass unchanged, and a format check over this file should report nothing.